The view core decides whether commands are enabled or checked from a partial view of its state. Device and camera commands check their limits separately, and only "always on top" can ever show a check mark. Playing a recording always goes through the real desktop, so tests cannot observe it. Enabled and checked state should come from one complete picture of the view, and the player should be replaceable.

Today IsCommandEnabled fills a CommandState with idle, audio device presence and open-dialog flags, then calls ViewCommandDisabled. IsCommandChecked hard-codes the check for ID_ALWAYS_ON_TOP. OnCommand also runs its own range checks: the device range is gated on m_view.Idle, and the camera range is checked separately. The cause is that the state struct lacks camera count, which device slots have a name, the current device command id and window-on-top, so the logic is spread around. I'll pull the state building into one const helper, CurrentCommandState, fill in those extra fields, and have both enabled and checked go through ViewCommandDisabled and ViewCommandChecked. Then the device branch no longer needs its own Idle check, because the disabled test at the top of OnCommand already covers it. The command ids move to the Cmd names from the new ids header, and the pane constants leave the shell interface.

For playback I'll add an IDesktop pointer to Options and keep a QtDesktop member as the default, in the same way the sound is handled. RunPlayVideoDialog has to take the desktop. Tests should cover a device slot with an empty name being disabled, the current device being checked, cameras above the camera count being disabled, and an injected desktop receiving the play request.